Saving the game database is fragile. A write that runs out of disk space only reports failure, with no reason the user can be given. Saving goes through a fixed temporary name next to qvr.dat and follows a link placed there, so it overwrites the file the link names. On load, a database whose CRC checks out but whose unique Japanese and non-Japanese image counts exceed its records, including sums that overflow 32 bits, is accepted. The wanted outcome: a failed save leaves the old database whole and names its cause, no link is followed, and such counts are refused as damaged.

Today saveLibrary hands back a plain bool, and ZipWriter::close does the same. A caller learns that saving failed but not why, so nothing can tell the user that the disk is full. The settings and report writers are getting a cause on the second line of their messages, such as "No space left on device" or "Is a directory". The database save should report failure the same way. I'll have saveLibrary return a platform::WriteResult, with an outcome such as WriteOutcome::notWritten and a cause() string. ZipWriter::close should return a result that also answers ok(). Every existing test that wrapped these calls in ASSERT_TRUE then has to check .ok() instead.

The temporary file is the second problem. Staging the archive under the fixed name "qvr.dat.qvrtmp" and opening it the ordinary way means that a link already sitting at that name gets followed. The linked file is overwritten, and the rename then turns qvr.dat into that link. I won't patch this by checking for a link before opening, because the name can change between the check and the open. Instead, the database write should go through the shared atomic-write path the settings file uses. That path picks its own temporary name, never opens an existing one, and renames over the target only once everything is written. The platform-level WriteFileAtomically tests leave their old file, probably because that helper now lives behind the atomic-file interface. Where they end up still needs a look.

A full disk has to be tested at every level without filling a real disk. platform::setAtomicWriteFaultsForTesting with bytesPerFile gives me that. I'll build a library bigger than the sample by adding 200 games, save it once to learn its size, then delete that file. I'll then retry the save into qvr.dat with room for 0 bytes, 1 byte, 30 bytes, half the size, and one byte short of the size. Each attempt has to come back notWritten with the cause "No space left on device". qvr.dat must stay byte-for-byte what it was, and the folder must still hold exactly one file, with no leftover temporary. The faults have to be reset straight after each call, so a failing expectation cannot leak them into later tests.

For the link case, I'll write a victim file, link qvr.dat.qvrtmp to it, and save. The victim must keep its text and qvr.dat must not be a link. The link itself should stay where it is, since it isn't ours to remove. The saved database must then load.

The loader also trusts the unique counts. A crafted file can pass its CRC and still claim, for example, INT32_MAX plus INT32_MAX unique images, which overflows a 32-bit sum. The check has to add the two counts in a wider type and reject negatives. The total must then be at most the number of records, or the file counts as damaged and is reported as kLibraryCrcError. I'll test the overflowing pair, INT32_MAX with 0, 2 plus 1 against the sample's two games, -1 with 1, and 0 with INT32_MIN, all of which must be refused. Then 1 plus 1, 0 plus 2, and 0 plus 0 must load. Each case runs with reload both false and true, and a refused load must leave the library empty.

The sample library is built in one test namespace, and these tests go in a fresh anonymous namespace inside qvr. That keeps them apart without touching the helpers above. The report and settings tests are changing alongside this one, so the cause strings must match exactly across all three callers.